Today, an engine call's answer is read into server memory whatever its size. It is never counted against the requesting client's share of the memory for bodies and answers. A single client can therefore make the server hold very large answers, for foreground and background calls alike. We want each answer bounded by its client's share. An answer that does not fit should be dropped cleanly, reported as a 503, and leave the engine connection usable.

Right now `ProxyApi::call` hands the name and arguments to `Wire::Call` inside `exchange` and takes back the whole reply text. It only maps an `UnexpectedAnswerCode` to a loss and the status to an exception. Nothing asks whether there is room before the answer's bytes are taken in. The wire layer learns the answer's length before it receives the answer, so that is where to ask. I give `Wire::Call` a room callback and add `callWithin`, which passes the caller's callback through. I wrap it so I can record the byte count that was asked, for the log line. `call` becomes `callWithin` with an empty room, which leaves its behaviour as it is now.

Checking size after the answer arrives would defeat the point, because the memory is already held by then. Refusing must not abandon the frame. The wire layer probably still has to read and discard the refused bytes so the connection stays in step. Then I check `reply.refused`, log it, and throw `AnswerRefused` before `CheckStatus`. The refusal must not look like an engine error or a loss.

Callers change with this. `Session::callAPI` and the background `RunCall` each grow a `BodyReservation` keyed by the client address and turn `AnswerRefused` into a 503. The background call releases its reservation before queuing the reply. A test should pin down two things: an oversized answer raises `AnswerRefused`, and the next call on the same connection still succeeds.